Episode ids are built only from the title id and the episode number. Episode 1 of season 2 therefore gets the same id as episode 1 of season 1. Their downloads and watch history collide, so progress or a downloaded file from one season shows up on another. Episodes in different seasons need distinct ids. Ids that existing season-1 downloads and history are stored under must not change.

Today episodeId joins the title id, "_ep_" and the episode number, and nothing else. Any title with seasons reuses the same numbers across seasons, so the id, which is both the download id and the history key, is ambiguous. I'll add an optional season part at the end of the id, after the number. A default of empty keeps every existing caller producing the old form. Season 1, or no season number at all, maps to an empty part, so the ids stored under season 1 remain valid. Other seasons get "_s" plus the number, including odd values like 0 or -1. A season record with no readable number falls back to "_sid" plus its id, so such seasons still stay apart. These characters stay within what download file names allow.

I also need to recover the part from an existing id. That way the player, when it rebuilds an id for a neighbouring episode without knowing the season, can keep the current one. Since the episode number holds no "_", the first "_s" after "_ep_" marks the start of the season part.

The episodeMovieId function in the player code needs updating to pass the season. The details screen and the download code probably need the season passed through too; that still needs a look.

Tests should pin down "215_ep_1" for season 1 and "215_ep_1_s2" for season 2. They should check the round trip through seasonPartOf, and show that a non-episode id yields an empty part.